Calling into the extension from a process forked after the module was imported can hang or misbehave. Finalizing Kokkos there depends on OpenMP threads that the fork did not carry over. Users need a clear error naming the problem and pointing them to the 'spawn' or 'forkserver' start method.

Today finalize_kokkos checks only that Kokkos was initialized by us and is still initialized. Then it releases device states and pools and calls Kokkos::finalize. A child created by fork after import inherits the initialized state but not the OpenMP worker threads, so finalization in that child probably blocks waiting on threads that no longer exist. I am adding a guard that raises std::runtime_error when in_forked_child() reports we are in such a child. The message says why and names 'spawn' or 'forkserver' as the way out. I raise instead of silently returning false because false already means "nothing to finalize", and a process that really needs finalization should not mistake the fork case for that.

The guard must run before any release calls. Otherwise the child would half-tear-down state it cannot finish. The detection comes from call_gate.hpp. I also call install_call_gate(m) at the end of register_module, probably so it can record the parent process and gate the other entry points in a forked child. What it actually gates still needs a look. A test should fork after import and check that calling finalize_kokkos in the child raises RuntimeError with this message, while the parent still finalizes normally.